The uninstaller sizes an application's associated paths by a listing-style total: sizeOfItemBesideExclusions's figure, kept exclusions left out. That total misses folder blocks and miscounts hard-linked files. The size shown for each path should be what removing it actually frees, with what the exclusion list keeps still left out.

Today offerOfEntry is the only block-accurate offer for a single entry. It lstats the path. A non-folder gives its blocks, or a shared-elsewhere record when st_nlink > 1. A folder gives its own blocks plus freedBelow with no kept set. The uninstaller's measure still uses sizeOfItemBesideExclusions, which gives a listed size only. So a Flatpak bundle whose files are other names of repository objects, or a folder holding an exclusion, is sized wrongly. I'm declaring offerOfRemoval beside offerOfEntry rather than adding a flag to offerOfEntry. offerOfEntry's callers keep their meaning, and the exclusion list is asked once per walk through keptBelow. Both will share one internal walk. The edge cases are these. A folder that holds a kept item stays, so its own blocks must not count. A non-folder goes through the same file path as before. `listed` has to match sizeOfItemBesideExclusions, because the orphan floors go by it.

Then measure switches to the new offer, adding sharedBytes for Flatpak bundles, and Measured gains `listed`. Tests should pin three things: a folder with an excluded child drops both the child and the folder's own blocks; a hard-linked file reports sharedElsewhere, not bytes; and listed equals the old figure.